When I watch a single file, changes to other files in the same folder delay the report of changes to that file. For example, an editor's temporary file is written and then renamed over the target. The real save is only reported once the latency since the neighbour's change has passed. A change to the watched file should be reported promptly, whatever its neighbours are doing.

The worker now notes every inotify event under a watched folder and sets `changed`, so any entry can start or extend the latency window. A file watch is probably built on a watch of the file's folder, with names filtered later. If so, writing `.notes.md.swp` or `other.md` starts the hold, and the rename onto `notes.md` that follows rides on that window instead of being reported at once. Filtering after the worker reports is too late, because the timing is already decided. So I give `start` an optional `entryName`, stored encoded like `rootPath`. When it is set, an event counts only if it names something (`event->len`), comes from the root folder itself (`folder->second == rootPath`), and matches `entryName` exactly. Events without a name on the root, and events in subfolders, no longer count in that mode. Without an entry name, behaviour stays as it is.

The IN_ISDIR bookkeeping must keep running for every event, so I leave it outside the new condition. Lost events have to keep counting, and I will check that the overflow path still sets `changed` apart from this filter. The file watcher service likely needs to pass the file's name through, and that call still needs a look. A test should cover a neighbour's edit followed by a save, and a rename-over save. In both cases the report should arrive well within the latency, and the number of calls should stay bounded.